The roll history window cuts the fingerprint short. Its column is only about twenty digits wide and the text is elided in the middle, so nobody can read the full value and check it against what sha256sum prints. The window also opens at a fixed size that does not fit the columns. The status line's "MB" figure is computed by hand. The "is in the results list" and "Delete the roll of …" messages show the roll's time in a different form from the list's Time column. The full fingerprint should be readable, the window should fit its columns, the size should be in normal locale form, and messages should show times as the list does.

Today buildControls gives the Fingerprint column the width of twenty "0" glyphs and sets Qt::ElideMiddle on the table. A SHA-256 fingerprint therefore shows its head and tail with an ellipsis in between. That looks tidy, but it defeats the point of the column: a user who hashes the exported rows with sha256sum has nothing complete to compare against. The constructor then calls resize(900, 420) no matter how wide the columns really come out. updateStatus divides totalBytes by history::kMegabyte and always prints one decimal followed by " MB.". showInResults and deleteEntry build their messages with history::isoTime, which is what the Time column uses for its tooltip and probably differs from the local "yyyy-MM-dd HH:mm:ss" text the cell shows.

For the fingerprint, I size the column from the actual text the font will draw: sixteen hex digits repeated four times, which gives 64 characters, plus a little padding, the same way DiceAndRolls is measured. Multiplying the width of "0" would only be right for monospaced fonts. With the full width in place, middle elision is no longer the right fallback. I switch the table to ElideRight so that a user who narrows a column still sees the leading characters, and it reads naturally for the other text columns too. Since the fingerprint is now long, a hard 900-pixel width would either clip the table or leave it too wide. So after buildControls I sum columnWidth over all HistoryModel::ColumnCount columns and add 40 for the frame and a vertical scrollbar. The 420 height stays. On a small screen that sum may exceed the display, and the window manager will probably clamp it. I accept that rather than hide digits.

For the size, QLocale::formattedDataSize with one decimal and DataSizeSIFormat replaces the manual division. It picks the unit itself, so small histories no longer read "0.0 MB", and it uses SI units, which keeps it consistent with dividing by a decimal megabyte if kMegabyte is 1,000,000. I still need to check that and whether kMegabyte has other users. The message now ends with a plain '.'.

For the times, the local-time format currently lives inline in HistoryModel::data. I move it into a static HistoryModel::shownTime beside totalBytes and use it in the Time column's display role and in both messages, so what the user reads in a message matches the row they clicked. The tooltip keeps isoTime.

A test should check that the Fingerprint column is at least as wide as the rendered 64-character string, so the full fingerprint shows without elision. It should check that the initial window width follows the column sum plus 40, and that shownTime and the Time cell's display text agree for the same entry. It should also check the status text for a zero, a small and a multi-megabyte total.